Restarting the messaging journal with nothing to carry over currently writes an empty file atomically and flushes it to disk before swapping it in, so every stop and most folds wait on that flush. An empty restart should cost almost nothing while still leaving the journal empty and correct.

Today `restart` always goes through `platform::fs::writeFileAtomically(file_, lines)`. It then reopens, because the descriptor it held names the journal that was just replaced. When `lines` is empty, which the comment says happens at every stop and on most folds, that whole write-and-flush cycle produces nothing but an empty file. A stop has to wait for it. The file holding the journal's contents was already flushed before restart is called, so emptying the journal in place loses nothing. I can call `ftruncate` on the descriptor I already hold and set `size_` to 0. There is then no need to reopen.

The catch is that truncating `fd_` only helps if the open file is still the one at `file_`. Something else may have been put at that path. So I'll add a private `stillNamed()` to check this. It compares `fstat` on the descriptor with `lstat` on the path by device and inode, and it requires a regular file so that a symlink doesn't count. If the check fails, or if `ftruncate` fails, the code falls back to the atomic write. Tests should pin down three things. An empty restart leaves a zero-length file that still takes appends. A restart with content still replaces the file. If the file at the name has been swapped for another one, the fallback path runs.